The FCFS and SJF engine tests each carry their own copy of the same setup: the worked example (arrivals 0–4, bursts 5, 3, 8, 6, 2), an outcome struct holding the sink and working values, a run helper, and a hand-written loop that drops the message lines from a recording. The benchmarks repeat the same per-policy loop too. Any fix or new policy has to be made twice. This setup should live in one shared place.

Today the FCFS test file defines kWorkedExample, an FcfsOutcome struct and runFcfs, and the SJF test file has matching copies: SjfOutcome and runSjf. Each builds a RecordingSink with the messages flag, fresh WorkingValues and a ProcessSet read from the box texts, then calls its engine function. Both "without messages" tests also filter calls() by hand, keeping the lines whose prefix is not "message", and compare the result to the silent run. The two benchmarks, BM_FcfsRun and BM_SjfRun, are line-for-line the same except for which engine function they call. The two engine functions share one signature, so the cleanest fix is a function-pointer alias, ScheduleRun, in the scheduler header. A shared runSchedule can then take any policy, and a shared benchmark body can measure either.

I'll move the worked example and a RunOutcome struct into the shared test-helper header, which must now include the scheduler header. I'll put the message filter on RecordingSink as writes(), with the same rfind("message", 0) != 0 test, so it drops the message switch as well as the messages. Each test file keeps a thin runFcfs or runSjf wrapper so the default arguments still work and the test bodies stay as they are. The existing expectations, such as the ask counts and the HasilAWT and HasilATT tails, should pass unchanged. That shows the refactor keeps behaviour, and no new assertions are needed.